The punch template test file carries more scaffolding than its two tests need. It has a wrapper struct for the parsed templates, a separate field-parsing helper, a hand-managed include chain that must be popped on every return path, and a named struct and array for the punching codes that only one test uses. This makes the checks harder to read and to change. I want the file reduced to the smallest clear form that still checks the same things: no stray lines, existing includes, no self-including templates, and lead/tail templates that fit each code's length.

Today `ShippedTemplates` returns a `Templates` struct. It has a `byName` map of lower-cased template names to their lines and a separate `linesOutsideTemplates` vector for lines that appear before the first `:` header. Parsing tracks `current` as a possibly-null pointer, so there are three branches per line. `Expand` takes the include `chain` by reference, pushes the name, recurses, and pops at the end. `HolePosition` is a free helper used only there. `kPunchingCodes` is a file-scope array of a small `PunchCode` struct, read by a single test.

The parser gets simpler if lines before the first template are stored under the empty name. Then `current` starts as `&read[""]` and is never null, the null branch goes away, and the cache becomes a plain `std::map<std::string, std::vector<std::string>>`. The first test then checks `ShippedTemplates().at("")` for emptiness instead of a separate vector. A missing file can become `value_or("")`, so the read loop runs over empty content and no early return is needed.

For `Expand`, I'll take `chain` by value with a default of `{}`. Each call then owns its copy and the trailing `pop_back` disappears. Even without that, an early return could not leave a stale name in the shared chain, since every `ASSERT_*` runs before the push. The copies are small because include depth is shallow. The self-include check becomes a single `ASSERT_EQ(std::ranges::count(chain, name), 0)`, which needs `<algorithm>`. The message still uses `chain.front()`. That is only evaluated when the assertion fails, and a nonzero count means the chain is non-empty, so it cannot read past an empty vector. `Positions` no longer builds its own chain.

I'll fold `HolePosition` into the loop body. The position is computed for every line, including `[name]` include lines, where it is simply unused. That costs a little work on include lines but is harmless, because the include branch is tested first. The substring arithmetic stays the same: take field 1, between the first and second commas. When there is no second comma, `npos` minus the offset still makes `substr` run to the end of the line.

The empty-name entry changes two things, and I need to account for both. First, the loop in the first test now also visits `""` and expands it. If it is empty as expected, that adds nothing, and if it isn't, the stray lines are already reported by the emptiness check. Second, the old `ASSERT_FALSE(byName.empty())` guarded against a missing or empty file, but the map now always holds `""`, so that guard no longer makes sense. A missing file would still surface in the second test, because `Positions` for each `a-lead-opt`-style name fails its "no template" assertion. I'm relying on that rather than keeping a dedicated check. The punching codes move into that second test as a local array of `std::pair<char, double>`. The values stay 2.75, 18.75, 54.75, 0, 78.75 and 134.75, and the structured binding `[code, allowance]` reads the same.

These are only tests, so what I must pin down is that they still fail for the same defects. A stray line before the first header must fail. An include of an unknown template must fail with "no template". A cycle must fail with "includes itself via". A hole line without a numeric field 1 must be reported. A missing lead or tail template for any code must fail. The shipped file should still pass all of them unchanged.